The unzip tests keep their own private copies of two small helpers: a function that reads a file's bytes, and a password provider that answers prompts from a scripted list. Other test files need the same things, so the copies drift apart and each new test file adds another. The test classes also declare every slot and then define it again further down, which doubles the bookkeeping. The unzip tests should use the shared test helpers and define their cases in one place, with every case checking exactly what it checks today.

Today the unzip test file defines, inside an anonymous namespace, a `read` function that opens a path and answers its contents, or the bytes `<missing>` when the file cannot be opened. It also defines a `ScriptedPasswords` class deriving from `orv::PasswordProvider` that counts prompts and hands out queued answers, falling back to an empty `QString` when the queue is empty. The `TestUnzip` class lists six private slots and defines each one out of line below the class. The `raised` helper, which runs an extraction and answers the `ArchiveError` it threw, is specific to this file.

The need is duplication, not a bug. The fixtures header is gaining a `ScriptedPasswords` that answers from a list and then with an empty answer, counts prompts in `asked`, and additionally records `lastPrompt`. A shared file-reading helper is also available through its own header. Keeping private copies here means two definitions of the same idea that can quietly diverge. The CLI tests are being reshaped into inline slot definitions, so this file should follow the same layout.

I will include the shared reading header and call its function wherever `read` was used. I will use `fixtures::ScriptedPasswords` for both providers in `emptyPasswordSkipsLaterPrompts`. The extra `lastPrompt` member is harmless here. The answering rule is the same: an empty `QString`, not `std::nullopt`, once the list runs out. So the first extraction still gets one empty answer and should skip the later prompt, leaving `asked` at 1 and the return value at 1. The second extraction still sees two "pw" answers. `raised` stays local in the anonymous namespace because nothing else uses it.

I considered keeping out-of-line definitions and only swapping the helpers. That would leave this file styled differently from its neighbour for no gain. Defining the slots inside the class body works with moc, since the slots are still declared in a `private slots:` section of a `Q_OBJECT` class. The trailing `#include "test_unzip.moc"` and `QTEST_GUILESS_MAIN` stay as they are. The bodies move verbatim apart from the two renames, so every assertion stays the same.

One edge case needs a look. The old `read` answered `<missing>` for an absent file, so a comparison failure showed clearly that the file was never written. I still need to check what the shared helper answers on failure. If it answers an empty array, comparisons against "new", "22", "ok", "C" and "B" still fail as they should when a file is missing, only with a less telling message. None of these tests compares against an empty expected value, so no case can pass by accident.

A few other things need attention. The fixtures header now pulls in `codemodule.h` and `pelicula.h` for `PasswordProvider` and `Pelicula`, so removing the local class here must not leave a duplicate name in scope. The `fixtures::` qualifier avoids that anyway. `QFile` is still needed for `QFile::exists` and `QFile::link` even without `read`, so its include stays. The measure of success is that the six test functions still run and pass unchanged: defaults, replacement of existing files, hostile entries staying inside the target, error sources and numbers, the single empty-password prompt, and the print callback rules.